Loading a document with NaN or very large floats in colour or opacity properties is undefined behaviour today. The float-to-integer conversions for colour channels, animated colour base values and opacities have no defined result for such input. Each loader, and the keyframe reader, also does its own copy of these conversions. I want every one of these conversions to give a defined, consistent result for any float, with in-range values behaving exactly as they do now. Separately, text marked as localized currently comes back as the raw key. It should be looked up in the shared localization table.

Today `NodeLoader::parsePropColor3` turns each channel into a byte with a local `colourByte`. That helper casts `channel * 255.0f` to `int` and keeps the low byte. When the property is animated, the base value map gets `static_cast<int>(r * 255.0f)` and the same for g and b. `handlePropFloat` sets opacity with `std::clamp(value, 0, 1) * 255` cast to `uint8_t`. The basic loaders have their own `opacityByte` with the same body. The reader's colour keyframe path repeats the channel expression inline.

The root problem is that converting a float to an integer is undefined when the value is NaN or outside the target range. The clamp does not protect the opacity path against NaN: every comparison with NaN is false, so NaN passes through and is then multiplied and cast. Colour channels have no guard at all, so any channel large enough to overflow `int` is also undefined. Document data is external input, so these results have to be defined.

I'll add three free functions next to `getAbsolutePosition` and declare them in the header, so the reader and the basic loaders can share them instead of each keeping a copy. `documentOpacity` returns 0 for NaN and otherwise keeps the clamp-then-truncate behaviour. `documentInt` truncates toward zero, maps NaN to 0, and saturates at the `int` limits. `documentColourByte` takes the low byte of `documentInt(channel * 255)`.

I could clamp colour channels to 0..1 like opacity, but that would change what existing documents produce. Today a channel above 1 wraps through the `& 0xFF`, and I want in-range and merely out-of-range values to keep their current bytes. The only change should be for inputs that are currently undefined. Once these functions exist, the local `colourByte` and `opacityByte` go away, and the keyframe colour read and the animated base values call the shared helpers.

One edge needs care. `float(INT_MAX)` rounds up to 2^31, so the upper check has to be `>=` and not `>`; otherwise the cast at exactly that value would still overflow. The lower bound, `INT_MIN`, is exactly representable, so `<=` there simply saturates. A saturated `INT_MAX` gives a colour byte of 0xFF and `INT_MIN` gives 0, which is at least defined. The base values use `documentInt` without masking, so they keep the full truncated value as before, just bounded.

For localization, `localizeText` currently returns the key, and the header comment says it does so "until a table is loaded". I'll route it through `CCBLocalizationManager::sharedManager()->localizedStringForKey` and update the comment. I still need to check what the manager returns for a missing key, since falling back to the key would keep old documents readable.

Tests should pin down a few things:
- Opacity: NaN gives 0, negative gives 0, above 1 gives 255, and 0.5 truncates to 127.
- Colour channels: 1.0 gives 255, NaN gives 0, and a huge value is defined.
- Animated colour base values match `documentInt`.
- Keyframe colours agree with property colours.
- A string marked localized resolves through the shared table.

The test writer can emit colour and text properties with the localized flag, which should make these document-level checks straightforward.